Start-up still does work that the boot image could spare it. Finding a module by name converts every stored file name to a new UTF-8 string just to compare it. Every function that a base module defines copies its body block, even though that code comes straight from the image, runs once and is never reached again. The call layouts of natives and actions are rebuilt from their argument lists on every launch, although the image could carry them ready-made. Start-up should skip this work without changing behaviour, and an image whose layout table is damaged should stop the build loudly.

Today `push_module` walks the module pairs in the root and tests each `TYPE_FILE` cell with `to_utf8(file).compare(...)`. That allocates and transcodes a string for every candidate just to learn whether it equals an ASCII path. Module names are ASCII source paths, so I can compare the series in place instead. I read each unit with `string::get_char` at the buffer's unit width and bail out early when the remaining count, `byte_count()/unit - w1`, differs from the name's length. That is cheaper, and it does not depend on how the file! happens to be stored.

The larger cost is the body copies. `func`/`function` deep-copy their body so that the caller's block cannot change the function later. For base module code that protection guards nothing. The block comes from the boot image, no Kiv value ever refers to it, and the module runs once. I plan to scan a module's top-level cells before `eval_top` and mark the second block of each `name: func [spec] [body]` with `series_flag::SOLE`. The target can be a set-word, a set-path, or `set 'name`. I also recurse into the spec of `name: context [...]` or `object [...]`, because that spec is bound in place and run once, and I cap the recursion at depth 8. The spec-checking side then takes a SOLE block as the body itself, clears the mark so it is taken only once, and does so only when a copy would equal it. That means index 0, nested block-likes at their heads with a clear third word, and no hash!, because a copy would turn a hash! into a block. Anything else still gets copied. If a marked block is reached without `func` ever running, for example because the maker word held something else, it is just a discarded value, so the leftover mark does nothing.

I compare the maker words against the canonical ids of `func`, `function`, `context`, `object` and `set`, resolved once per group. I only fill these in for `Group::BASE`. Later groups may run after a script has redefined those words, and a redefined maker could keep what it is given, so for them `MakerWords` stays zero and `run_module` skips marking entirely. If a base module fails partway, some marks stay set, but a failure there ends start-up, so that is fine.

For layouts, the image tool already evaluates the typesets module and computes each native's and action's layout. It writes them under the issue `#layouts` as a binary! of records: kind, number, length, bytes. Start-up needs a step after the boot image is loaded. It finds that literal and hands the bytes to `interpreter::spec::take_own_layouts`, then calls `close_builtin_layouts`. If the literal is present but is not a binary!, or is refused, that is a `broken_build`. If it is absent, as in images that tests build, the layouts are computed as before. I still need to check where this new closing step is called in the start-up sequence, so that it runs after `bind_builtins` and before any call uses a layout.

Some smaller things go with it. `check_duplicates` keeps the first 32 names in a fixed array and only spills into a vector past that, and the collector caches the canonical ids of its ignore list. The image tool's `assign` also sets each word in its own global context, because the layouts are computed there.

Tests should pin down three things. The image carries a layout record for every native and every named action slot. A table that is cut short, or whose record length runs past the end, is refused. The intact table is accepted. Beyond that, base functions must still behave the same, and a SOLE body containing a hash! or an offset block must still be copied.